The structure that describes each page is called PageSpec, but that name no longer fits what it holds. It should be renamed PageDef everywhere, so the page definitions read consistently across the help, revision, practice, info and test code.

Every page here is a const object built from a name, a frame, a form, a default button, an optional cancel button, a wire function and sometimes an extra hook. That is Help::chainButtonRule for the standard-form chain and an open event for others. The pages are then exposed through Page<k...> aliases. The type of these objects is being renamed from PageSpec to PageDef. In this file that touches the four chain pages helpWindow107 to HelpWindow110, and their values stay exactly as they are. Page 107 keeps its lower-case class name and its khelpWindow107 identifier.

The rename has to be done in one sweep. The extern declarations in the headers must match the definitions, or the link fails. That covers the help-page header, the info/help/about header, and every page file. Presumably PageWindow.h itself and any test that spells the old name need it too, and I still need to check those. A stale alias could hide leftovers, so I'd rather not keep one. The test is simply that everything builds, and the existing page tests, such as TestLesson with its LessonPage, still open and wire the same pages.